The preview window behaves as a child of the main window. It stays tied to it: it cannot be brought in front of the main window as a window of its own, and it opens wherever the window system puts it, often on top of the main window. Screen readers also find several of its lists and buttons without a usable name. It should be a separate window that can be raised above the main window and that opens beside it. It should use the main window's font, and all its controls should have names a reader can announce.

Today PreviewDialog passes its parent straight to QDialog. That makes it an owned, transient window of the main window. It is found as a child of the form, which is why the tests look it up with findChild. To let it stand on its own, I construct it with no parent and the Qt::Window flag. The widget it used to get as a parent becomes `beside`. I hold `beside` in a QPointer so it clears itself if the main window goes away first. Its font is copied over, because a parentless window no longer inherits the font. The dialog also no longer dies with the form, so whoever creates it has to close and delete it. The tests now reach it through form_->preview() and count top-level widgets instead of children.

Placement happens in placeBeside(), called from start() only while the dialog is not yet visible. On the first opening its own frame is unknown, so the main window's frame margins stand in. It is sized and placed through windowBeside against the screen's available geometry. The placed_ flag marks later openings. On those, the spot the user chose stays as long as it does not overlap the main window. Otherwise it moves beside the main window, but only if its current size fits there. A nameControlsForReaders() step sets accessible names and descriptions for the lists, the progress bar and the buttons. Tests should check that exactly one preview window exists and that it opens without covering the main window.